When the file panel (open/save) is up over the main window, pressing Tab or Shift+Tab moves keyboard focus out of the panel and into the tree and list hidden behind it. The panel should act like a dialog: Tab and Shift+Tab should cycle only through its own controls and skip any that are disabled, such as OK when no file name is entered.

FilePanel is a QFrame laid over the window, and today it overrides only showEvent and keyPressEvent. Tab handling goes through the default focusNextPrevChild, which walks the window-wide focus chain. Focus therefore leaves the panel's controls for the tree and list it covers. To fix this I override focusNextPrevChild on the panel with a fixed ring: txtFileName, comFile, comCancel, ctDisc, ctDir, ctFile. I find which ring entry holds the focus widget, counting a child inside one of them (for example a combo's inner widget) via isAncestorOf. Then I step forwards or backwards with wraparound until I reach a control that is enabled and visible, and I set focus with the Tab or Backtab reason. I prefer an explicit ring over reordering with setTabOrder, because setTabOrder would still let focus escape at the ends of the chain.

Edge cases: if the focus is outside the ring, I start next to the appropriate end, so forward Tab lands on the first enabled control. If none is usable, I return false. The header needs the override declaration and the source needs QApplication. A test should pin the forward order starting from txtFileName, that Shift+Tab steps back, and that comFile is skipped when the name is empty.